When an output file copies an input's access and the input's group cannot be kept, only the group's permission bits are cleared today. The others bits are still copied as they were. So a 0604 input, whose group was shut out, gives an output that the group's members can read as others. The same happens when the owner cannot be kept and the owner's own bits were narrower. The output should never let in anyone whom the input kept out.

Right now ShareAccessOf takes the input's low nine permission bits. As root it tries to give the output the input's owner, but ignores whether that works. It then tries to set the group. If the group differs and fchown fails, it clears 070 and applies the rest with fchmod. The others bits pass through untouched, and so does everything when the owner change fails. That is the hole. A member of the input's group who was denied by the group bits gets access through the others class once the output's group is no longer the input's. The same applies to the owner: if the output ends up with another owner, the input's owner becomes just a group member or an other, and should get no more than the input's owner bits allowed.

I want to know for certain whether owner and group were kept, so I'll treat "already equal" or "fchown returned 0" as kept. If the owner is not kept, I mask both the group and others bits with the input's owner bits. If the group is not kept, I zero the group bits and mask the others bits with the input's group bits. The owner bits are always copied. This still clears the group bits as before, so the case "0664, group not kept, gives 0604" holds. The header comment on Commit and the test comment need updating. The tests should cover 0604 with the group not kept giving 0600, and 0044 with the owner not kept giving 0000.